Virtual machines have no WaitFor method. A client that needs a machine to reach a state has to poll until then: agent up, IP known, started, stopped or paused. Machines should answer a wait request, held for a bounded time, instead. The router unit test must keep building once the request context carries the held waits.

The router test builds a Context straight from a temporary Backends{&machines_}, the handle owners, the application state and the router. Context is gaining a HeldWaits& member so that handlers such as the new waitFor can hold a request until its condition holds. A reference member needs an object that outlives the Context. So the test has to own a Backends and a HeldWaits as fixture members, and I construct the HeldWaits from that Backends and a null loop. A null loop matches the Dispatcher's default: with no loop, a wait answers after one look rather than being held.

Member order matters here. backends_ and waits_ must be declared before context_, because members initialise in declaration order. If waits_ were initialised after context_, context_ would hold a reference to an object not yet built. The router test only checks path naming, so nothing new needs pinning there. WaitFor's own behaviour probably deserves separate tests: unknown conditions, negative times, the hold cap, and release when a connection leaves.